When a Nagios-format check fails before it can run, the console front end reaches into the Nagios report engine just to print the UNKNOWN status line. The UNKNOWN line should come from the report-format layer instead, so error handling no longer depends on that engine. The output must stay exactly the same.

Right now ConsoleRun::unknown writes the message to the error stream. Then, only when the action is Check and the format is ReportFormat::Format::Nagios, it also writes NagiosReport::unknown(message) to standard output, so the monitoring system sees the failure. It returns kUnknown in every case. The engine/NagiosReport.h include exists only for that one call. It ties early error handling to a full report class that is otherwise unrelated to parsing and dispatch. I could inline the UNKNOWN text here, but that would copy the Nagios wording into a second place. Instead I'll put a small helper on ReportFormat, which already decides which format is in play, and drop the include.

The branch condition and the kUnknown return stay as they are. ReportFormat needs the new helper, and it must produce text identical to what NagiosReport::unknown produces today. Other callers of NagiosReport::unknown probably need a look, and that function may be best made to delegate to the helper. A test should cover three things. A Nagios check that fails early prints the same UNKNOWN line on stdout and exits with kUnknown. Other formats print nothing to stdout. Non-check actions print nothing to stdout.